Pasting a volume like 1e9223372036854775807 mL into a field is accepted and taken as an infinity. Such an entry should be refused, or saved and shown as the field displays it, as other pasted oddities already are. Otherwise a nonsense value gets into a saved translation.

The SaveRoundTripWalk test, APastedValueIsRefusedOrSavedAsTheFieldShowsIt, pastes each string, then saves, restarts and loads. It checks that the field either refuses the value or shows after loading what it showed when saved. The current list already covers tiny values, "1e400", lone points and signs. It has no exponent near the limit of a 64-bit integer. I think the parser probably gathers the exponent digits into a signed integer, or lets an overflowing exponent slide to infinity. Then 1e9223372036854775807 gets past the overflow refusal that catches 1e400. I still need to check the validation code to find where it goes wrong.

The fix belongs in that parsing and validation code, which this test file doesn't include. The exponent has to be read without wrapping, so a huge positive exponent is refused like 1e400. The test should pin both ends. I'll add "1e9223372036854775807" and also "0.001e-9223372036854775807", where the mantissa's own scale pushes the total exponent past the minimum and could wrap or underflow. Either string must end up refused or round-tripped unchanged. I'll also update the comment above the test to record the infinity case.